Right now every zenvo-tool subcommand exits 1 for any problem, whether the user typed the arguments wrong or the work itself failed. Scripts can't tell these cases apart. Usage messages are also spelled inconsistently ("usage:" in some places, "Usage:" in others). Some commands, such as file-version and skin-preview, have no help at all.

What is wanted: wrong arguments exit 2 and say where the help is. "--help" or "-h" works on every command, prints help starting with "Usage: zenvo-tool NAME …" and exits 0.

Today the header promises one thing for every command: print a line and return 0, or return 1 through Fail. Publish, logon, update and stream each check for help themselves with their own `args.size() == 1 && (args[0] == "--help" || args[0] == "-h")` test. File-version and skin-preview don't check for help at all. A bad --seconds value, an unknown update action or a missing PROGRAMDIR all go through Fail, so they exit 1, the same as a real failure such as "no such folder". I'll add UsageError, which prints the same "zenvo-tool NAME: MESSAGE" line plus a pointer to the help and returns 2. I'll also add WantsHelp so the help test lives in one place. The header comment becomes the contract for all of this.

Only argument-shape errors move to UsageError. A folder or file that doesn't exist still goes through Fail. The kUsage strings become "Usage:". The dispatcher also has to pass "--help" after a command plus one word (like "reg dump --help") through to the command; that code still needs a look. Tests should check several things:
- exit code 2 for a malformed --seconds, with the message on stderr;
- exit code 1 for a missing folder;
- "--help" alone exits 0 and prints "Usage:" on stdout;
- "--help" together with other arguments is not treated as a help request.